The CLI's output-writing path always replaces the target atomically. So "-", /dev/stdout, named pipes and devices such as /dev/null fail or misbehave instead of receiving the bytes. Output should go to standard output and to these special targets. Regular files should still be replaced atomically so a failure leaves the old file whole.

Today WriteRaw hands every path to WriteFileAtomically. For a regular file that is right. For "-", /dev/stdout, a FIFO or /dev/null, replacing the target is wrong. It probably creates a stray file named "-" or tries to rename over a device. I want WriteRaw to sort targets into three kinds. The first is paths naming one of our own descriptors: "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N. I write to that descriptor itself, so a shell redirect such as an appending file or a pipe is kept. Before writing to stdout I flush it so earlier printed text comes first. The second is existing paths that stat reports as not regular. I open those for writing, never creating, and write directly. The third is everything else, including new files, which stays atomic.

Writing needs a loop over write that retries on EINTR and handles short writes. An error on close should also count, unless it is EINTR. The header comments on WriteRaw and SaveImageFile need updating to match. Tests should pin down the following. "-" output appears on stdout after any earlier printed text. Writing to /dev/null and to a FIFO succeeds. A regular file is still replaced whole. Errors print as the path followed by the system reason.